At the smallest window, the General settings page clips long switch-card titles and subtitles, and long section subtitles, to a single line with ellipsis, so the Uzbek text cannot be read. These texts should wrap onto as many lines as they measure. Cards should grow and push later content down without overlapping, and the page should scroll to its end.

Today a switch card lays out its text as fixed single lines. The title is 22 high and the subtitle 18, centred as a 42-high block inside the card, and the section subtitles use textLeftEllipsis. At a 766-wide page the Uzbek strings don't fit, so they get cut. I want one helper that places a card's title and subtitle from measured heights. It takes the card rect and the measured title and subtitle heights and returns both rects plus a wrap flag. The text width stays at w - 110 so the text remains left of the toggle. If either height exceeds its single-line value and the card is tall enough (th + 2 + sh + 8 <= c.H), I centre the two blocks together with a 2-pixel gap. Otherwise I fall back to exactly the old single-line placement, so existing cards don't move.

I could have made the draw code decide how to wrap. Instead I expose the text width separately, so the layout can measure at that width and grow the cards first. The general layout then needs text heights to enlarge the cards and push later content down, and the scroll must follow the page's need. Tests should pin down three cases. Single-line inputs keep the old rects. Wrapped text stays inside the card with a 4-pixel margin. A card that is too low keeps the single lines.